Taking a treemap snapshot computes each file's colour from its extension one file at a time. Every shown file pays for a full extension-colour lookup, even though a typical tree has only a handful of distinct extensions. On large trees this repeated work slows down every snapshot. Snapshots should reuse the colour already found for an extension. Colours must not change: matching stays case-insensitive, and files with no extension, long extensions or non-ASCII extensions keep the colours they get today.

Today `FileColor` finds the last dot in the file name, lower-cases the extension (dot included) into a 32-byte stack buffer if it is ASCII, and calls `ExtensionColor` on it. If the extension is too long or has a byte at or above 0x80, it falls back to `ExtensionColor(ExtractExtension(name))`. Names without a dot call `ExtensionColor({})`. `TakeTreemapSnapshot` does this for every file it keeps. So the cost of `ExtensionColor`, probably a hash or table lookup, is paid once per file. Yet most trees are dominated by a few short extensions like ".txt" or ".jpg".

I want a small cache that lives for one snapshot, as a local object created next to the `kept` lambda. A global or long-lived cache would need thread-safety and invalidation whenever the palette changes. A per-snapshot one needs neither, and it starts empty each time. Short extensions fit into a `uint64_t`: I lower-case up to 8 bytes into a zeroed buffer and copy it into the key. I multiply the key by the 64-bit golden-ratio constant and shift right by 58, which picks one of 64 direct-mapped slots. A mismatch simply recomputes and overwrites the slot, so collisions cost only speed, never correctness. Because the dot is always part of the key, no real key is zero, and the zero-initialised empty slots can never be mistaken for hits. The no-extension colour is computed once when the cache is built.

The edge cases need care. Extensions longer than 8 bytes no longer go through the local lowering. They now take the `ExtractExtension` path, which the old code used for ASCII extensions only past 32 bytes. I still need to check that `ExtractExtension` plus `ExtensionColor` gives the same colour as the lower-cased view for mixed-case names of 9 to 32 bytes. Non-ASCII extensions fall back exactly as before. Zero padding means ".a" and ".a\0" would look alike, but a name holding a NUL byte is probably not a concern here. Upper-case and lower-case spellings map to the same key, so they share one entry.

Nothing else in the file needs to change beyond the one call site where `item.Color` is assigned. I also add `<cstring>` for `memcpy`. `FileColor` goes away, so I should confirm nothing else uses it.

The treemap test's generated tree should cover the new paths. ".Markdown" is nine bytes with its dot, so it exercises the long fallback with mixed case. ".TxT" must land on the same cached entry as ".txt". Existing comparisons of snapshot colours against expected extension colours should then pin down that caching changes no colour: for the cached path, the no-extension case and the long fallback.